The strip-save test that checks each save type and frame file through a GDI bitmap carries some clutter: it includes a standard header it probably no longer needs, and it sets up its decode request less compactly than nearby lines. Trim it so the file is shorter, with no change to what it checks.

The file includes <memory> at the top. Nothing in this test seems to use smart pointers any more, so the include is probably dead weight. Before I drop it, I need to search the file for unique_ptr, shared_ptr, make_unique and similar, and make sure it still compiles without the include. In the loop over save types and widths, the request's movie_path and output_path are each set on their own line, while the very next line already sets save_type, frame_width and frame_height in one statement joined by commas. I'll join the two path assignments the same way so the setup reads as one block. This is part of a wider tightening of the tests' comments and layout.

The comma operator evaluates from left to right, and the two assignments do not depend on each other, so behaviour stays exactly the same. No logic changes. The test should build and pass as before for every save type, for the scaled width of 160 and for the frame's own size (-1).